Characters that have a colour glyph in their face, such as emoji, come out of PNG export and the preview as coverage painted in the single glyph colour, so their own colours are lost. They should be drawn in their own colours, with the edging, background and opacity settings still applied. Options that cannot work for them should be refused with a clear message.

Today ComposeEngineGlyph renders the glyph's coverage and stacks background, edging and glyph colour over it. The glyph layer is always layers.glyphColor times coverage, and a transparent pixel keeps glyphColor. A colour glyph's pixels are premultiplied RGBA, not coverage, so they cannot go through this path. Rather than copy the whole composition, I'll make ComposeLayers a template. It takes a callback that puts the glyph layer over the stack and a blank colour for pixels with no alpha. The edging is spread from a coverage plane, which for colour glyphs is the plane's alpha. Pixels are composed with a premultiplied over, times glyphAlpha.

In the tinted model there is no shade to tint, so the layers compose the same way, and pixels with no alpha keep the background colour. Straight and premultiplied finish through a shared FinishEngineModel. The callers refuse --sdf and antialiasing off for colour glyphs. Tests should check that colours survive, that edging follows alpha, what fills transparent pixels in each model, and that these errors are raised.